Deleting or replacing a blob currently removes or overwrites its file on disk at once. The saved archive, and any other copy loaded from it, then reads zero bytes or the replacement, even though nothing was saved. A blob file that has turned into a named pipe makes reads hang, and stores are refused. A change to a blob should reach an archive file only when that archive is saved, and unsaved work should leave no stray files behind. Archives saved under the old file naming must still load. Copies saved under other names must keep their blobs, and a save killed at any moment must leave every blob whole.

Today a blob is a ZSYSBLOBS row plus one file, <archive code hex8>_<idBlob hex8>.blb, and StoreBlob writes that same path every time, with ReplaceContent, or with WriteScrambled when CryptCode is not 0. RemoveBlob deletes the file before the row. Nothing ties the file's state to a save. Any archive file that names blob 1, and every other clsArchivio loaded from it, shares one file, which is changed in place. An unsaved replace or delete is therefore visible to everyone, and dropping the edited archive without saving cannot undo it.

The fix I want is versioned file names. The row gets a BlobID, and the file becomes <code>_<id>_<BlobID hex16>.blb. Version 0 keeps the old name, so archives from before this still load. Every store picks a new version, probably a random one, and never writes over a name that already exists. Files a saved archive names are then never touched. I considered copy-on-write, where only the first store after a save gets a new name, but that still means rewriting one file in place across several stores. A fresh name per store is simpler and keeps a killed save coherent. If a pipe sits where the new name would go, a different version avoids it entirely, so the pipe test flips: SetBlob now returns the id, the fifo stays, and ExtractBlob reads a pipe or device as no byte instead of waiting for a writer.

Removal becomes bookkeeping. The archive has to remember which files were written since the last save, and which files the last save of its own file named. A save of its own file then removes any file no longer named, but only after the atomic replace of the archive file. New files must exist before the record names them. That ordering is what lets a save killed at any moment leave every blob it names readable. Unsaved files go when the archive is cleared, loaded over or destroyed. ClearArchive's comment needs updating to say so, and so do the header's StoreBlob and RemoveBlob docs.

The tricky part is saves under other names. SaveArchiveAs adopts the new path, while CopyToKzo does not. Either way, the other file keeps naming the old versions, so a later save must not remove them. SaveToKzo will go through a SaveByPath that takes an adopt flag, so the target path is separate from path_. I will probably need a record of the files named by any archive file this object wrote. Deletions that bypass DeleteBlob, such as SQL "delete from ZSYSBLOBS" or RemoveTable, mean I can't rely on the remove call alone. The save should compare what the rows name now with what the previous save named.

In the test file, GetBlobPath(id) no longer locates the live file, so I'll add a FilePath(id) helper. It finds the live row and uses GetBlobPath(id, BlobID), and File, the scramble tests and the missing-file test switch to it. The pipe test first saves to a.kzo, so that the file it turns into a fifo belongs to a saved archive.

New tests should pin down several things. A table of changes covers delete, replace, replace twice, scrambled replace, replace then delete, add, add then delete, delete every row, and drop the table. For each one, unsaved, neither a fresh load nor another loaded copy may see it, and the folder's names must be unchanged once the changing archive is gone. Saved, both the file and the archive hold the expected blobs, with exactly one file per blob beside the archive. Version-0 files must load, and must be removed by a save that replaces or deletes them. Copies made with SaveArchiveAs or CopyToKzo keep their blobs after the other file is saved. Finally, a forked child keeps storing, deleting and saving a 1 MiB blob until it is killed, and the parent checks that the file still reads two whole blobs.